The embedded front cover is always made to fit within 500 pixels a side. A JPEG cover that already fits is copied as it is, even when it is progressive. Some devices take a smaller cover, and old units cannot show progressive JPEGs. I want the cover built to each device's pixel limit, and in baseline form when the device needs it, so it actually shows.

Today FrontCoverJpeg takes only the format context. It passes the stream's attached JPEG through unchanged when the codec is MJPEG, both sides are within kCoverSide and the bytes are within kMaxCoverJpegBytes. Anything else is scaled to fit kCoverSide and encoded again. Nothing looks at how the JPEG is coded, so a progressive cover reaches old players untouched. I add two parameters with defaults, a side limit and a baseline flag, so existing callers behave as before. The side is clamped to the range 16 to kCoverSide, and it replaces kCoverSide in both the pass-through test and the scaling.

To tell progressive from baseline I need a small scan over the markers. It starts after SOI, skips fill bytes, and steps over each segment by its length until it reaches a frame marker, which is any SOFn in C0 to CF other than C4, C8 and CC. It returns true for C2, C6, CA and CE. A truncated or odd file gives false, which keeps the old pass-through. When the flag is set, a progressive cover goes through the existing decode, scale and encode path. I still need to check that this encoder writes baseline output. Tests should cover a baseline SOF0 and a progressive SOF2 with an APPn segment ahead of each, fill bytes, truncated input, and a side limit smaller than the cover.